Currency formatting picks the wrong separators and symbols in a few locales. Austrian German should group amounts of money with "." (for example "-€ 1.234,50") even though its other numbers are grouped with a space. Swiss French euros should come out as "1 234.50 €". A narrow currency symbol that a locale does not define itself should come from its parent or from root. For example, Italian should write the rupee's narrow symbol as "₹", and Mexican Spanish should write the euro's as "€". Formatted money in these locales should match what CLDR specifies.

NumberFormat today appears to take its decimal and group symbols from the locale as a whole, so every style shares them. In CLDR some locales give currency amounts separators of their own, and de_AT is the case the header comment names. To fix this, the format should hold the separators of the style it was built for in new mDecimal and mGroup members. decimalSymbol() and groupSymbol() should report those values, so a currency format reports "." for de-AT. The lookup of a currency's narrow symbol also has to walk the locale chain: from it straight to root, where "₹" is defined. That chain walk is the same one PluralRules::forLanguage already does by hand. Rather than copy it, I want to move the cldrCode normalisation and the cut-at-the-last-underscore parent step into a shared LocaleCode with cldr() and parent(), and have forLanguage loop over those. Whether the number-format data lookup needs any explicit parent overrides is something I still have to check.

The tests should pin down both behaviours. The de-AT case with a negative euro amount checks currency-specific grouping and where the sign goes. The fr-CH case checks that its decimal point and narrow-space grouping are kept. The it-INR and es-MX-EUR narrow-symbol cases check inheritance, one falling back through the parent and one reaching root.